The wind rose view's private members (bins, unit, factor) use bare names that collide with accessor and parameter names such as Bins(). They also read unlike the project's other widgets. They should follow a consistent private-member naming convention, so the code is easier to read and no local name shadows a member. Behaviour must stay the same.

Today WindRoseView keeps its state in members called bins, unit and factor. The accessor Bins() returns bins. SetBins takes newBins, since a parameter named bins would shadow the member. The other widgets being reworked have the same problem: the speed chart has unit, factor and alarm, and HistoryWindow's constructor initialises recorder(recorder) from a parameter of the same name. I am giving every private data member a p prefix, so the header here gets pBins, pUnit and pFactor. I could instead rename the parameters or accessors, but the members are private, so renaming them leaves the public interface untouched. Public pointers like speedChart stay as they are.

Every use in the implementation has to follow the new names. That covers SetBins, SetUnit, ClassForces, ClassLabel, LegendTitle and the bins passed to RoseGeometry::Layout in paintEvent. Two lines there get re-wrapped because they grow longer. The default unit "M/S" and factor 1.0 stay the same. No test should change: the existing legend and label tests should pass exactly as before.